The small result types mix naming styles. `platform::Status` exposes lowercase `ok()` and `code()`, while the rest of the codebase uses PascalCase methods. The accessors on `Status` and on the higher-level `Result`/`Refusal` types should follow the project's PascalCase convention, and every caller should use the new names, so the API reads consistently.

`platform::Status` wraps a Win32-style code. It has `ok()` and `code()` in lowercase, but its own `IsNotFound()` beside them is PascalCase. Callers use these accessors in many places: power plan apply and restore, `RunProgram`, `Succeeded` for HRESULTs, the state file tests, and this system-library test. The `Result` and `Refusal` side has the same lowercase style (`ok()`, `refusal()`, `what()`, `code()`). I'm renaming everything in one pass instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings alive, and callers would keep drifting between them.

This test only needs its two `.code()` calls on `Status` switched to `Code()`. The assertions stay the same: the calls into iphlpapi and powrprof must not fail with `ERROR_MOD_NOT_FOUND`, and each DLL must load from the system folder. The behaviour isn't changing, so no new test is needed. The existing suites compiling and passing is the check. I'll search the project for any remaining lowercase callers.